Taking sqrt, square or reciprocal of an array quantity over a contiguous float64 ndarray costs one pass through NumPy's ufunc and then a second pass to close the units. That is slow for large arrays. These calls should run in a single pass, and the values must still match NumPy's own ufunc exactly.

Right now the general ufunc path calls the NumPy ufunc. For a FixedPower rule the output conversion is then applied to the result as a separate step, through something like converted_array. That allocates a second array and reads the data twice. Each of sqrt, x*x and 1/x is a single IEEE operation. A loop of our own therefore yields bit-identical values to NumPy's np.sqrt, np.square and np.reciprocal, and it can apply the closing conversion in the same pass through with_closing. Other powers such as 1.5 or 3 would need pow, and I don't trust pow to match NumPy, so only these three exponents go fused.

In the core header I am adding a FixedPowerFn enum and apply_fixed_power. It takes the closing Conversion so it works the way apply_conversion does. Tests should cover several things. Fused results should equal the ufunc followed by conversion, including for negatives, zero, infinities and NaN. Non-contiguous arrays, subclasses, kwargs and converted inputs should still take the old path.